The error-report code has two naming problems. The header that holds the run-control message numbers has a name that no longer says what it is. Buffers and limits across the code are called "room" (decimalRoom, reportRoom, a "room" parameter in copyName), which tells the reader nothing. Other areas are also being renamed, including the console-event files and the key-classification code. The report code should follow those new names, and its buffers and limits should say what they hold. Behaviour and output must not change. The goal is that someone reading a fault-handler path can follow it quickly.

This file builds the text of a report without allocating. The decimal helper writes a long long backwards into a caller-supplied char array. The array size is decimalRoom, which is digits10 + 1 digits plus one for the sign. appendInsert and appendMessageLine each declare a local array called room and pass it in. The name "room" says how much space there is but not what goes into it. What goes in is the digits of a number, so I rename the constant to decimalLength and the array and parameter to digits. The comment above messageLinesCapacity starts with "Room for"; I change it to "Space for" to match the same wording change elsewhere. The arithmetic and the sizeof-based end pointer stay exactly as they are, so formatting cannot change. That includes the minimum value, which is handled by negating the value as an unsigned long long.

The include of message_numbers.h becomes run_control_messages.h. Every other file that used the old header has to switch in the same step, or the build breaks on the stale path. That covers the console event handler and the other run_control sources. Renaming the header is one coordinated move. Keeping a forwarding header would leave the old name in use.

There is nothing new to test, because no behaviour changes. The existing report tests must still pass byte for byte. That means the "zolvex: error (200): …" line, the severity prefix with its number in parentheses, and negative and multi-digit integer inserts. The console-event test expects a truncated image name, and that expectation moves with its file rename. A full build on POSIX and Windows checks that no old include or name is left behind.